The ML-DSA-65 verifier benchmark times ExpandA by itself, but prepare() no longer hashes that way. It now computes tr, the challenge c and all 30 entries of A in a single batch of sponges, and the standalone expand_a and sample_in_ball entry points are gone. As a result the benchmark measures a step that no longer exists, and it stops building once those functions are removed. The benchmark should time prepare()'s hashing as prepare() actually runs it, once per available code path. The header comment should describe what is measured.

Today BM_MlDsaExpandA keeps a static Matrix and calls mldsa::expand_a with the first SEED_BYTES of the raw public key on the path's kernels, for paths 0 to 2. The verifier header is dropping Matrix, expand_a and sample_in_ball. Their work moves into a single expand() that fills an Expansion (tr, c and A) from the whole public key and c~. The caller supplies an ExpansionSponges scratch that holds the seeds, the consumer contexts and the sponges: two SHAKE256 sponges for tr and c, then one SHAKE128 sponge per entry of A. So the old benchmark no longer compiles, and it would measure the wrong thing anyway.

I will rename it BM_MlDsaExpand and include halyx/mldsa/expand.hpp. Both the Expansion and the ExpansionSponges will be static, as the Matrix was. They are sizeable, and keeping them out of the loop means the timing covers only the hashing and not allocation. c~ is the leading C_TILDE_BYTES of inputs().raw_signature, taken as a fixed-extent span. raw_key() already returns a PublicKeyView of PUBLIC_KEY_BYTES, so it passes straight in.

I thought about timing tr, c and A separately so the old ExpandA figure stays comparable. That would bring back the split entry points and would no longer reflect prepare(), whose gain comes from running everything in one multi-lane batch. The single benchmark it is. DoNotOptimize goes on the whole Expansion. The registration stays DenseRange(0, 2) in microseconds, and path_kernels still skips a path the CPU lacks. The file's opening comment needs rewording to say the hashing step covers tr, c and ExpandA together. Correctness is the tests' job: they should check each path's expand() against the portable path, and for a few inputs check A, c and tr against reference definitions.